On the master page, when a master function is run by the clock, a button for viewing its real-time trigger times appears. Clicking it does nothing today. It should show that channel's trigger times in place of the grid, and clicking again should bring the grid back. The view should stay open for that channel while the window is refilled, and it should close when the option is turned off.

Right now MasterPage builds cmdViewRt_ and shows it only when the master mode is active and the run-by-clock option is on. Nothing is connected to it. The grid lives in a bare QGridLayout added to the page's layout, so I cannot hide it as one piece. I will move the grid, its letter and number labels, and the cells onto a gridArea_ widget. Then a showTriggerView(bool) can hide that widget and the legend and show the trigger times instead. I will not build a second trigger editor inside this page. The real-time page already knows how to show trigger times, so I will register a RealTimePage in MakeEditorPages and expose it through triggerView() and a companion() override.

On state: triggerShown_ records whether the view is open. triggerViewChannel_ records which channel it was opened for. Update_Master_Matrix keeps the view only when the mode is master, the option is on, and the channel matches. Unticking chkMasterRt_ clears the channel and closes the view. Enter on the button should act like Space, so it needs autoDefault.

Tests should pin down several things. Clicking toggles triggerViewShown(). A refill for the same channel keeps the view open. Switching channel, leaving master mode, or unticking the option closes it.